TraceUncounted is meant to write a line to standard error without using up the console budgets. Today it depends on a shared global that is set and reset around each write. That is fragile: a nested or failover write can run with the wrong setting. The exemption should go with the line itself, so it applies reliably on every path.

Right now VTrace takes an `uncounted` flag and copies it into the file-scope global g_Uncounted around WriteLine. WriteToConsole then reads that global to decide whether to skip `console.For(level).Admit(level)`. The state is hidden, and every path between VTrace and WriteToConsole inherits it implicitly. That includes WriteToFile's fallback, where the trace file can't be reopened and both an error notice and the original line go to stderr. The notice gets whatever flag is current, not one chosen for it. I'd rather pass a `counted` bool explicitly through VTrace, WriteLine, WriteToFile and WriteToConsole, and delete the global. Inverting the name to `counted` lets the extra parameters default to true, so any other callers, such as the fallback's own error notice, keep being budgeted unless they say otherwise.

Trace passes true and TraceUncounted passes false. The stderr mirror in WriteLine and the fallback's rewrite of the original line must forward the flag. A test should check that TraceUncounted lines still appear after the budget is exhausted, on the console path and on the failed-reopen fallback. It should also check that ordinary Trace lines are still held back.